A tiny BMP that claims a huge picture can still cost well over a gigabyte of memory and many seconds before it is refused. An example is a 70-byte file saying 9 x 16000000 at 16 bits per pixel. The bitmap module turns such a layout away before it looks at the size, and the platform decoder then decodes the whole claim. Such files should be refused up front with the usual "Picture too large" image error and little memory. The hostile-format tests should also cover icons whose entries are oversized PNGs.

DecodeWithPlatform hands the whole stream to ReadPictureData with CheckPixelLimit = false. Its comment assumes that anything above the pixel limit was already refused by the bitmap module, and that whatever reaches this decoder is bounded by the reader's allocation limit. That assumption fails because the module may refuse a file for its layout (16 or 32 bits per pixel, bit fields) before it ever checks the size. In that case the platform decoder gets a 9 x 16000000 claim and allocates and decodes all of it before anything says no.

I want the limit checked before any pixel memory is taken, so I'll switch the option to CheckPixelLimit = true and keep ZeroFill. The reader then reports the refusal through the error string. When IsPixelLimitMessage matches, I'll throw EImageError with that message rather than folding it into the generic EInvalidGraphic "Bitmap image is not valid". That keeps the caller seeing the same "Picture too large" text the module gives. The other way would be to reorder the bitmap module so it checks size before layout, but the module's layout refusal is exactly what sends these files here, so guarding at the platform decoder covers every route in. The comment needs rewriting to match.

The test writes hostile::Bmp(9, 16000000, 16) and runs the decode tool with IMBREL_MAX_PIXELS=1000000. It expects exit status 1 and output containing the exact "Picture too large: 9 x 16000000 pixels exceeds the limit of 1000000 pixels" message. Peak resident memory must stay at or under 100 MiB, or 400 MiB under AddressSanitizer. I'll also add two icon claims, a PNG entry and a bitmap header with PNG-compressed pixels, both expecting EIconError.